The Convert split button does not show its labels reliably. When its text changes between "Convert Selection", "Convert All" and "Convert All Recursively", the label should start at its first letter inside the body's border and stay clear of the arrow part. A label too long for the body should end in an ellipsis to the left of the arrow. No test checks this today.

The window tests also compare pixels but leave no way to see what the window looked like. When an environment variable names a folder, the tests should save PNG pictures of the window at their key moments, so a person can look at them.

The window tests already capture a window through `TakeShot`. It returns a `Shot` with a width, a height, a vector of `COLORREF` pixels and an `At(x, y)` accessor. The tests then compare single pixels or whole shots: the colour swatch after each step, the list after a view switch, and check boxes over their group frames. Nothing in the tests ever looks at the Convert button's text. A shortened or misplaced label would pass unnoticed, and so would a label running into the arrow. When one of the pixel tests fails, all I get is a colour mismatch, with no picture of what was on screen.

For the button, I want a test that sets each of the three labels with `SetWindowTextA` and then calls `m_dialog->m_convertButton.Redraw(false)`. Redrawing matters because the label alone may not repaint the owner-drawn parts. The test then captures the button and scans only the body. That means columns up to `shot.width - 14`, leaving out the arrow part and its glyph, and rows 2 to `shot.height - 3`, away from the border. In that region it looks for pixels exactly equal to `GetSysColor(COLOR_BTNTEXT)`, recording the first and last column where text appears. The first column must be at least 3, so the label begins inside the border and is not cut on the left. The last column must be below `shot.width - 14 - 3`, so text or an ellipsis stops before the arrow part. Exact colour matching assumes text drawn without anti-aliasing in that colour. That is probably true for the dialog font, but I should confirm it once. The cause of the current problem is probably in how the button lays out or clips its label, and that code still needs a look. The test only fixes the outcome.

For pictures, I add a small helper that does nothing unless `OMBRIX_SHOTS` is set and non-empty. When it is set, the helper captures the whole dialog and writes NAME.png into that folder. Writing a BMP myself through GDI would avoid a dependency, but PNG is far easier to open and compare, and Magick++ encodes it from a raw buffer in a few calls. I unpack each `COLORREF` with `GetRValue`/`GetGValue`/`GetBValue` into an RGB byte array and hand it to `Magick::Image` as `CharPixel`. This assumes `TakeShot` stores rows top-down, left to right, which I should check against how it fills `pixels`. I have the image encode into a `Magick::Blob` and write the bytes myself with `fopen`/`fwrite`. That keeps the path as a plain string joined with "/". The comment says the folder is a Unix one, which probably means the tests run where the C runtime sees Unix paths.

Edge cases: an unset or empty variable must cost nothing, so the check comes before any capture. If the file cannot be opened, the helper skips it quietly rather than failing the test, because the pictures are only an aid.

Calls go where a person would want to look. For the swatch test, that is after each step, named by `step.name`. For the view test, that is right after the switch and before the repaint, so the picture shows what the switch itself drew. For the check-box test, I save one at the start and one after each move. For the new test, I save one after the last label, the longest one, where an ellipsis is most likely.

Elsewhere, the test build has to find the Magick++ headers and link its library. That belongs in the build files, not here. The new includes for `cstdlib` and `string` cover `getenv` and the path building.